When a session ends without cleaning up, for example after a crash or a lost connection, its rows stay behind in the session-private tables. They pile up and may leak into later work that reuses the same session key. When a connection attaches, rows left by sessions that have ended should be cleared from every session-private table, not only from some of them.

The session-private tables are keyed by a `sessao` column: quarn.quarn_session_dados, quarn.clausula_in_dados, quarn_fis.contabilizacao_pendencia_dados, quarn_fis.inconsistencia_contabilizacao_dados and quarn_ven.item_pedido_lote_quarteio_tmp_dados. The existing test checks that each connection sees only its own rows. Nothing I can point to ensures that rows from a dead session get removed. If cleanup happens only on a clean disconnect, a session that died leaves its rows in place. If a cleanup exists at all, it probably covers only some of these tables. The natural place to sweep is the connect path, when `Database1.attach` runs, because at that point we can delete rows whose session is no longer alive. I will do this in every private table, not just the newest or the obvious one. I still need to check how "ended" is decided, probably against the live backend list, so that a sweep never touches rows of a session that is still running.

The test should insert a row with a session key that belongs to no live session ('1.1') into each of the five tables, using the admin connection. It then attaches and asserts that the count for that key is zero in each table. SCOPED_TRACE names the table so a failure shows which one was missed. Each insert fills only the columns a row needs in its table, so it also checks that the sweep does not depend on other columns. Adding a new private table later means adding it to both the sweep and this list.